The property table hands out a pointer into its own stored string. It does this after it has let go of its lock. If another thread sets the same key, for example "boundary" while a session is opening a request, the caller can be left holding freed or changed characters. Readers of the table should get a value that stays valid no matter what other threads set.

Right now SkrPropertyTable::get takes the lock and returns m_values[slot].c_str(). The guard is released as soon as the function returns. The header's promise, "valid until the key is set again", means nothing when set can run on another thread at any moment. Transfer also stores that raw pointer as boundary, and it lives on through the writer's construction, so it outlives the lock too. I'll have get copy the value into a caller's std::string while it holds the lock, and return whether the key was set. Most callers only run atoi on the result (send-content-length, chunk-size, non-SSL-sockets, QSMSSLServer), so a getInt(key, otherwise) that parses under the lock keeps them to one line. Returning a std::string by value would lose the difference between unset and empty, and that difference matters for boundary.

Transfer therefore owns its boundary string and carries a hasBoundary flag. A boundaryOrNull helper gives the writers their old null-or-characters argument. Callers in the bus and in both session kinds need updating. Tests should check that an unset key leaves the output untouched and returns false, and that getInt falls back for unset keys. They should also confirm that an empty boundary that was set still reaches the writer as non-null, and that a value copied out survives a later set.